Every request our cloud HTTP client sends has to get an access token before it goes out. This happens on the first send, again after a forced token refresh on a 401, and again when a rate-limited request is retried. Today each path has its own copy of that logic, and the copies disagree. When the refresh after a 401 fails, the caller gets status 401. When getting a token fails on the other paths, the caller gets status 0. A token failure should look the same to callers whichever path hit it, and the logic should live in one place.

Right now `send` builds the `Attempt`, asks `m_session->accessToken` for a token, and either calls `start` or reports `Reply{0, {}, nullptr, token.error()}`. In `finished`, a 401 on an attempt not yet refreshed sets `attempt->refreshed` and calls `refreshAccessToken` with a nearly identical lambda. That lambda reports `Reply{401, ...}` on failure. The rate-limit branch schedules a `QTimer::singleShot` whose body runs a third copy of the `accessToken` lambda. That body also reaches through the captured `QPointer` to `self->m_session` before any null check, though the timer's context object probably stops it firing after destruction anyway.

I want one private helper, `startWithToken(attempt, refreshed)`. It builds the single completion lambda, guarded by a `QPointer` so nothing runs after the client is gone. The bool picks `refreshAccessToken` or `accessToken`. I use a bool rather than passing the session method in because the two calls are the only choice, and the call sites stay short. The timer can then capture `this` directly. Its context is `this`, so it won't fire after destruction, and the helper sets up its own guard for the asynchronous token callback.

The visible behaviour change is that a failed refresh after a 401 now reports status 0 instead of 401, the same as every other token failure. Status 0 with an error means no request was made with a valid token. I think that is more honest than echoing the 401. Callers that branch on 401 probably need a look to confirm they don't rely on the old value. The `attempt->refreshed` check stays where it is, so a second 401 after a refresh still falls through to normal handling rather than looping.

Tests should cover three cases. First, a failure on the first token fetch gives status 0 with the session's error. Second, a 401 followed by a failing refresh gives status 0 and the refresh error, and a 401 followed by a successful refresh resends exactly once. Third, a rate-limited retry fetches a token again through `accessToken`, not the refresh path. The header needs the new private declaration.